The DXF export is meant to hold only what the sheet holds, and today that is true for lines alone. Lines are cut to the sheet the way the screen cuts them. Points, circles and arcs, however, are written wherever they lie, including ones beside the sheet, ones the sheet no longer covers after the origin moves, and circles placed at effectively infinite coordinates. The result is stray entities, sometimes with huge values, that the screen never shows. Points, circles and arcs that show nowhere on the sheet should be left out of the file. Any that do touch the sheet should be written whole, matching the screen.

Right now `cutToSheet` works out its own invert factors. On any layer where `KeepsOrientation` is false it applies `drawing_.FattoreInvX`/`FattoreInvY`, and on the others it uses 1. It then flips y so the values are world metres with y downwards and clips the segment against `drawing_.sheet`. Meanwhile `Generate` calls `DXF_Point` for every point and `DXF_Circle` (or the arc branch) for every figure, with no check against the sheet. So a circle at something like -4.9e8 ends up in the file even though the screen has nothing to show for it.

The factor logic has to be shared, because a point or circle needs the same placement rule as a line. I'll pull it out into a small helper that returns the x and y factors for a layer, and have `cutToSheet` use it through a structured binding. For points and circles I need a test of whether the item meets the sheet at all, not a clip, since a circle that reaches the sheet goes into the file whole. A circle meets a rectangle when its radius lies between the distance from the centre to the rectangle's nearest point and the distance to its farthest corner. The nearest distance comes from clamping x to XL..XR and y to YT..YB and taking the hypot. The farthest distance takes the larger offset on each axis. Checking only the circle's bounding box would keep a circle that wraps around the whole sheet without touching it. Checking only the centre would drop a circle that crosses an edge.

There are a few edge cases. A point is just radius 0, so it shows when the nearest distance is 0, which also holds on the edge because both comparisons are `<=`. The screen draws a negative radius by its size, so I use its absolute value. An arc gets the full-circle test as well. That is coarse, since an arc whose circle touches the sheet but whose own sweep misses it would still be written, but it covers the arc beside the sheet and the arc across a corner. For a figure the early return sits inside the `Attempt` lambda, so `figures` still moves on to the next one. The header comment and the class comment need to say that items off the sheet are now left out.

The tests should cover: a point on the sheet, a point on its edge, a point after the origin moves away, and a point beside the sheet that the X invert brings onto it. For circles they should cover one on the sheet, one across the edge, one with a negative radius, one beside the sheet, one after the shift, one enclosing the whole sheet, and one at infinity. Arcs need one beside the sheet and one across a corner. Each case should check either that no entity is written or which entity is written.